Code all over the driver reads the scanner's inquiry data with bare byte offsets and masks, such as Inq(89) & 0x10, Inq(96) & 0x40 and (Inq(120) >> 4) == 1. These carry no meaning and the same test is repeated in many places. The wanted outcome is for each inquiry field the driver uses to be referred to by a meaningful name, with one definition per field, so the checks read clearly and cannot drift apart.

Right now CScanner only offers Inq, InqBE16 and InqBE24. Each caller does its own masking. NVM read and write support is tested against byte 89 with masks 0x10, 0x08, 0x04 and 0x02, and the power-off time against 0x40. The general-page features use byte 96, the endorser page uses byte 97 with 0x80, and the tune bits are in byte 91. The 16-bit gamma check, (Inq(120) >> 4) == 1, appears both in device setup and in SetGammaExport. I plan to move these offsets and masks into one layout header of named byte/mask pairs. CScanner will then get two helpers. InqBit tests a named bit. WideGamma holds the gamma-width rule in one place, so the two gamma paths cannot disagree. Inq itself stays as it is and still returns 0 past m_inquiryLength, so a short inquiry still reads as "feature absent".

Every call site has to switch to the names, including the ASIC bytes 98–101 and the tune masks. A test should compare the old raw expressions with the new helpers for each flag, both set and clear, and check that a truncated inquiry still gives false. For WideGamma it should also check that only a high nibble of exactly 1 at byte 120 counts as wide.